Several tests that seed a TestDatabase with multi-statement SQL each write the same loop: split the script on semicolons and run each statement, bailing out on the first failure. Setting up test data should take one call on a list of statements, with the same stop-on-failure behaviour.

Today the `prepared` helper checks `db.isValid()` and then loops over `(month + change)` split on `u';'` with `Qt::SkipEmptyParts`. It calls `db.exec` on each piece and returns false at the first failure. The same loop shows up in the operating-reports, check-command, declaration-kind and ratio/bills tests. Some wrap each call in `QVERIFY` and one in `QVERIFY2` with `lastError()`. I want `TestDatabase::exec` to accept a list of statements, run them in order, stop on the first failure and leave `lastError()` describing it. Then `prepared` becomes `db.isValid() && db.exec(...)`, and the short-circuit keeps the old early return on an invalid database.

The overload has to work with both a `QStringList` and a braced list of C string literals, since the declaration-kind test passes raw `const char *` strings. The ratio test splits without `SkipEmptyParts`, so a trailing empty piece reaches `exec`. The old per-statement loop already ran that empty piece, so the list overload needs to treat it the way the single-statement `exec` does now. That still needs a look. One thing stays as it was: the failing statement's position never appeared in the QVERIFY line, so `lastError()` has to carry enough detail. A test should confirm that a list stops at the first bad statement and reports its error.